Tests elsewhere in the suite, such as the settings-file start test, now need to preload the failing-file shim. They should not each keep their own copy of the environment setup. One shared helper should give every test the same LD_PRELOAD, sanitizer and target-file settings. That way a later fix to this setup only has to be made once.

This file defines `failingFileEnvironment(file, calls)` locally. It returns the NAME=VALUE words for env(1): LD_PRELOAD pointing at FAILING_FILE_SHIM, ASAN_OPTIONS with verify_asan_link_order=0 appended so the shim may come before the sanitizer runtime, and VELMORA_FAILING_FILE and VELMORA_FAILING_CALLS naming the file and the calls that fail with EIO. The new StartFiles test needs exactly this to make fsync and close on the hidden new-settings file fail. Copying it there would leave two versions that can drift, so I am moving it into a shared support header, ../support/FailingFile.h, under TestSupport.

In this file I include that header and bring the name in with a using-declaration, so the callers here stay unchanged. The shared version has to keep the same return shape and the same ASAN_OPTIONS handling, including when ASAN_OPTIONS is unset. Other test files that use the shim probably need the same switch. The build also has to make FAILING_FILE_SHIM visible wherever the header is included, which still needs a look. The existing tests here should pass unchanged, and that confirms the move changed nothing.